Three end-to-end tests each start an xmessage "other window" on the X display and wait for it with their own copied code. The copies have already drifted. Two of them find the window by the shared Xmessage class and carry no -name, and one waits with the default timeout. Opening such a window should be one shared, reliable step that finds that particular window.

Today the panel tests start xmessage with a Japanese label and search xdotool by the class Xmessage, so any xmessage on the display would match. One of those two copies also calls waitUntil without the 20000 ms limit and 100 ms step that the others pass. The monitors test already does it better. It gives -name "work" and searches by --classname, because xmessage sets no _NET_WM_PID and so cannot be found by process. I'll lift that version onto XSession as openOtherWindow(QProcess&, name). It sets DISPLAY from display_, starts xmessage at 300x200+300+200, waits 5000 ms for the process to start, then polls for the first visible id.

The helper returns the id, or an empty string when the window never shows. Callers keep the assertion and the message "the other window did not appear" on their side, so a failure still points at the right test. The QProcess stays with the caller so the window lives as long as the test. The declaration and its comment go in the header, and all three tests switch to the helper.